When the history can't be written to disk, the History tab says nothing, and the user keeps a list that won't survive a restart. Show the failure above the tab, with a warning sign rather than the Wi-Fi one, until a save works again.

Today Banner always draws wifiSlashIcon in restyle(), because its only uses so far are the last error and the offline notice. A failed history save is not a network problem, so reusing the banner as it is would point the user at the wrong cause. I'd rather keep one Banner class than write a second near-copy. So Banner gets a Sign choice, wifiSlash or warning, passed in the constructor and defaulting to wifiSlash so existing callers are untouched. There is also a warningIcon next to wifiSlashIcon, a triangle with an exclamation mark drawn at the same size and colour. restyle() picks which of the two to draw, and set() stays as it is.

HistoryView then holds a warning banner in a slot above its stacked pages, so it shows over both the empty state and the results. It follows the store's saveErrorChanged and hides when the error is empty. A test should make the folder read-only and then add a result. It should check that the banner says "Permission denied" and sits above Clear All, that it stays through a failed delete, and that it goes away once the folder is writable and a save works again.